Loading a BTP settings file should judge the file's name before anything else. A file with another family's extension, or with no extension, must get "Invalid device type" whatever it holds: empty, a folder, too long to measure, a bad CRC or another command. The last-loaded file and its folder should be remembered only once a proper BTP file has actually been opened. They should not be remembered for rejected names or for files that cannot be opened, because the next file dialog would otherwise start from a bad or misleading place.

The load test for the BTP settings dialog runs a table of cases through Load and checks only the message and that the load button is enabled again. The profile is checked once, after the loop, to see that LastLoadBTPConfigFile holds the last loaded path as chosen. Nothing says which failed loads may write LastLoadBTPConfigFile or LastLoadConfigPath. Nothing says whether the family check on the extension comes before the file is opened and read. A wrong-family file that is also empty, a folder, oversized or damaged could fail with whichever error the loader meets first. The dialog probably also remembers the path as soon as a file is picked, even one it then refuses.

The rule I want has two parts. First, the name decides first: any path whose extension is not the BTP one ends with "Invalid device type", and nothing of the file is touched. Second, the path and its folder are remembered once the name is accepted and the file opens. After that it does not matter whether the contents turn out empty, oversized, corrupt or for another command, because the user did pick a real BTP file and the next dialog should start beside it. A missing file, a folder, or a link to nowhere never opens, so the earlier values stay. I prefer this to remembering only on full success. A user who picked a damaged file will probably want to return to that folder and pick its neighbour.

The loader probably has to move its extension check ahead of the open and read, and move the two profile writes to just after a successful open. Those are the profile writes for LastLoadBTPConfigFile and LastLoadConfigPath. That code still needs a look, in particular whether the folder is taken from the path before or after any trimming, since the remembered value must be the path exactly as chosen.

In the test, each case needs a clean starting point to show what that one load did. Before every Load, I write "earlier" and "earlier folder" into the two keys. After the load, I expect either the case's own path and the temporary folder's path, or those placeholders untouched. A per-case flag in the table holds which outcome applies. The final check that the last remembered path is the mixed-case one still holds, since that case loads and is last.

For the wrong-family cases I need the same awkward inputs under the other family's extension. I make both the folder and the sparse oversized file for each extension in a loop. The oversized file has a length one past 2 to the 32nd, which a 32-bit length cannot hold. The QFile inside the loop closes when it goes out of scope, so the explicit close is no longer needed. I also add an empty file, a CRC-damaged copy and another-command frame, all named with the other family's extension, and all expect "Invalid device type" with nothing remembered.

Edge cases are worth keeping in the table. The path with a trailing blank and lower case is accepted and remembered verbatim. The dangling link is refused at open, so it is not remembered. The oversized BTP file opens but cannot be loaded, so it is remembered with its own message. The bare "QV_BTP_CFG" name has no extension at all and is treated as the wrong family.